The row of all ranks flags a window that overshoots the slowest rank's own time only when it was timed from barrier to barrier. Rows timed by the ranks' spans never get this note, though their all MB/s reads low just the same. Separately, the extra-runs rule should move from a CV limit to a limit on the width of the median's confidence interval, and the flag must be renamed to --until-ci to match.

Today AggregateRun adds the "window … % over the slowest rank's own time" note only when spanned is 0. When the ranks' spans time the row, their spread from first start to last end still sits inside the window, so the aggregate MB/s can read low with no warning. I drop that condition and test seconds against slowest times (1 + kWindowShare) in both cases. A spans row may already carry a note, so I join the window note after it with "; " and do not overwrite it. WindowNotes then has to find "window " anywhere in the note, not only at the start. It counts the noted rows whose note begins with "spans" so the text can name the right window: ranks' spans, barrier to barrier, or "of the row" when they mix. The header comment on kWindowShare needs to say it covers both windows.

The other change is that --until-cv becomes --until-ci. NeedsMoreRuns and JudgeSpread now test MedianWithin on the summary, and noisy keeps using the CV alone. In this header, RanksTable's parameter name changes to untilCi to match. Tests should pin down a few things. A spans row past the share gets the note appended. The summary line picks the right wording for each mix. A point with too few runs for an interval stays unsettled.